When a button's state records place a sprite, nothing of that sprite appears. A button record has no live display object behind it, so the renderer currently has no child list to draw and silently skips the sprite. Many movies build their button states from movie clips, so such buttons render empty or partly empty. Sprites reached through a button should show their first frame, including nested sprites within them. A sprite that places itself repeatedly must not make rendering blow up; drawing should stop with a warning instead.

Today drawCharacter handles CharacterKind::Sprite only when it has a DisplayObject. It asks children_ for the object's live child list and draws that. drawButton calls drawCharacter with a null object for each record of the current state. In that case the sprite branch does nothing and writes no warning. The sprite is simply missing from the picture. There is no runtime instance to read a child list from, because button records are static placements, not clips the runtime advances.

The fix I want is to build the display list that the sprite's first frame would produce and draw that. I can run applyFrameToPlan on sprite.timeline.frames.front() into a PlacementPlan with the movie from resources_, then turn each plan entry into a temporary DisplayObject. Each one carries the depth, character, matrix, colour transform, ratio, clip depth, blend mode, filters and visibility. Then I hand the list to drawListAt. That reuses the existing path for clip layers, effects and nesting, so I don't write a second drawing path. Another option is to create real runtime instances for button sprites. That is much heavier and belongs to the runtime, not the renderer.

Nested sprites raise a problem. The temporary objects I create have no live children either, yet each has a non-null object pointer, so children_ would find nothing for them. I'll add a stillPicture flag to Context. drawObject and drawButton pass it down, and the sprite branch takes the first-frame path when the object is null or when stillPicture is set. drawFirstFrame sets the flag on the context it passes down. An empty timeline or a missing movie just draws nothing.

Repeated self-placement is the dangerous case. A sprite that places itself at two depths doubles its object count at every level. kMaxNesting alone lets that grow exponentially before the depth limit ends it. So I'll keep a per-frame counter, stillObjects_, reset in drawList. Each plan adds its size to it, and once the total passes kMaxStillObjects (4096) I add a warning naming the sprite and skip the draw. The header comment on the class and on Context should describe this behaviour, and the header needs the sprite format include for SpriteCharacter.

The tests should put a button whose up record shows sprite 5, which holds sprite 4 offset by 400 twips. Sprite 4 shows a blue square at 400 twips on frame one and a red square on frame two. Checking for blue at the combined offset, and the background colour on either side, covers both nesting and the choice of the first frame. A second case points the record at a sprite that places itself twice. It should render without hanging and leave a warning behind.